There is no way today to check a ZIP archive without installing it. The only path through an archive's entries is the installer, and it writes to a destination. We want a test pass that needs no destination. It should read each entry the way the installer would, unpack the data and check the CRC. It should report three things: entries the installer would refuse, entries whose data is broken, and whether the archive could be read through at all. Shrunk and imploded entries must be covered too. The pass should read the source once from front to back, so it stays practical on large or streamed sources.

Today the only code that walks an archive's entries is the install path. InstallWithLibarchive handles the methods that LibarchiveReadsMethod accepts. That list is stored, deflate, deflate64, bzip2, lzma, zstd, xz and ppmd. InstallWithUnzip handles shrink and implode. Both assume a DestinationWriter, so checking an archive means writing it somewhere. Several pieces are private to the anonymous namespace: LibarchiveReadsMethod, Plan, the refusal logic in KindOf, and the libarchive cursor callbacks. Nothing outside this file can reuse them for a check that writes nothing.

I'll add TestArchive next to InstallArchive. It takes the source and its already-parsed ZipDirectory and returns the refused entries, the failed entries, an optional fatal error, a count of entries tested, and whether an external extractor was used. LibarchiveReadsMethod moves out of the anonymous namespace and is declared in the header, because callers will want to know which methods need unzip. The unzip lookup in InstallWithUnzip becomes a small helper, OldMethodExtractor. It returns the path that was given, or "unzip" found on PATH, or empty, and both callers share it.

The main design choice is the read order. I could seek to each entry from the central directory. Instead I sort entries by local_header_offset with a stable sort, because libarchive's seekable zip reader visits them in that order, and the source is then read once, front to back. Two entries can share an offset. The installer refuses those, so the test refuses the second one with "comparte sus datos con otra entrada" and does not count it among the visited entries. Every header libarchive yields is paired with the next visited entry and, for an unrefused entry, matched against it with SameEntry. If the names differ, or libarchive reports ARCHIVE_FAILED, that entry is marked as not matching its index. Entries that are already refused still use up a header, so the two sequences stay in step. If libarchive reaches EOF before all visited entries are seen, the remaining unrefused ones fail with "no se encontró en el archivo". That check is skipped when a fatal error already stopped the loop.

Shrink and implode cannot go through libarchive. Rather than a second pass, I copy each such entry into a staging ZIP as the reader passes it, using the new OldMethodCopy, which streams to disk, and run unzip -t once at the end through TestWithUnzip. The staging folder and the unzip lookup only happen if at least one unrefused, non-folder entry needs them. Three cases fail per entry with their own reason: unzip is missing, the staging folder cannot be made, or Add fails. If the copy fails to finish or unzip cannot run, every copied entry fails with that reason. An entry that unzip never names fails as unchecked.

Links follow the installer. The target comes from the symlink header or from a small read of the data. A target that leaves the destination, or that contains a NUL byte, is refused instead of failed. File data is drained through ArchiveBlocks, and the CRC is checked by libarchive on the way. If the blocks report a fatal error, the libarchive loop stops with "el archivo está dañado".

Tests should cover these cases. A clean archive should be Sound and count every entry. A corrupted deflate entry should fail by name while the rest still pass. Two entries sharing data should produce one refusal. A truncated archive should set the error. An implode entry should be checked with a real unzip, and should fail clearly when no extractor is found. A link pointing outside should be refused.